Two assembler tests that check listing output each carry the same nine lines for reading back the temporary listing file. Those lines flush and rewind it, read it all into a string, detach the listing with listing_open(nullptr) and close the file. The copies can drift apart, and any new listing test would have to paste them again. I want the tests to read the listing through one shared path. The expected listing text and messages stay exactly as they are.

In the test file, ListingRows and LineDirectiveReadsHighLevelLinesAndCallsTheLineMacro each open a temporary FILE, assemble some source into it, and then run the same steps. Each flushes, rewinds, reads in 512-byte chunks with fread until it returns 0, calls listing_open(nullptr), then fcloses the file. Nothing about the behaviour is wrong. The duplication is the problem, and it is the only thing I am fixing here. It matches the tidying being done elsewhere, where the repeated checks for align and page in directive_segment are being folded into one shared routine.

I will move the sequence into a file-local helper in the existing anonymous namespace. It takes the FILE* and returns the text. Both tests then just assign its result to text. The order inside the helper matters. The read has to come after the flush and the rewind, or buffered output would be missed. Detaching the listing with listing_open(nullptr) has to come before fclose, so the assembler never holds a closed stream. I keep the order the tests already use. I considered a fixture method on AsmTest, but the helper needs no fixture state, so a free function is simpler.

No expected strings change. The two tests still have to produce the same listing text and messages, including the \r\n line endings and the hex_bytes result. If they pass unchanged, the refactor is sound. Both tests still need to set up and pass the FILE* to the assembler themselves, as they do now.